Parsing for syntax colouring is moving onto a background thread. Once it does, editor tests that read visible colours right after opening or editing a document will see stale or missing formats and fail intermittently. Tests need a reliable way to wait until the colours of the visible lines match the current text.

Today the test fixture's settle() just spins the event loop four times. That was enough while the highlighter coloured text synchronously. With a ParseWorker producing the tree on its own thread, four turns give no guarantee that the parse of the latest revision has arrived, so comparisons like the one between edited text and a fresh editor would race. I'll add a settleColours() helper. It settles, then uses QTest::qWaitFor on the coordinator's coloursSettled() with a 60000 ms deadline that only bounds a hang, then settles again so any repaint queued by the parse result is applied.

The constructor should call it too, so every freshly opened fixture starts with colours that are final. Tests that edit and then compare colours have to call it explicitly after their last edit, as the undo-then-compare colouring test does. A test should pin down that the edited and fresh visible formats are equal after settling. That needs <QTest> in the fixture.